A few hundred bytes of TGA, PCX, PSD, PSP, RLA or uncompressed BMP data can declare an image that costs hundreds of megabytes to decode. Such files should be refused when their data could not fill most of the declared image, even at the compression's best ratio.

Today the run-length decoders fill whatever the data reaches and leave the rest zero, so a tiny file with a huge declared size still allocates the full bitmap. TIFF already bounds this with per-scheme expansion figures in MaxExpansion, but those are written as literals there. I want one place that states how many output bytes each byte-oriented scheme can make of one input byte. So this header gets named constants for TGA (128, from a header byte and one n-byte pixel repeated 128 times), PackBits (64), PCX (32), PSP (64) and RLA (64). The deflate figure of 1032 goes beside the zlib decoder.

TIFF's MaxExpansion then uses kPackbitsExpansion and kDeflateExpansion instead of its own numbers. Each format calls CheckDataCanFill with its declared byte count, the data it actually holds and its constant. The needed includes come in with them: cstdint here, and ExtendedError in the callers. Uncompressed BMP gets a similar HoldsFarTooLittle check. BMP run-length data is left out because its end-of-bitmap code lawfully leaves pixels at zero. RLA rows may share data, so only the whole file size bounds it. Tests should refuse a tiny file that declares huge dimensions and still accept a real file that was cut short.